Figures over several records are read one record at a time and then summed, and a server record gets its item figures from its own SQL rather than the pass the file reader makes, so the two sources can drift apart. Figures also take each attempt's stored mark as given, and any copy of a session already seen is dropped even when the copies disagree about what the student typed. I want figures built the same way for every source: marks taken from the bank, conflicting copies counted and named, and per-student figures broken down by kind and by recent sessions.

Today each reader produces its own figures. The file reader runs one pass over the turns, and readFigures takes a countedSessions set so that a session already counted in an earlier record is skipped. The test combines records with readRecordAt and addFigures. The server reader gets its item figures from a GROUP BY in figure_queries, so there is a test just to check that query against the file's pass. Correctness is read from the stored correct column, and sessions are deduplicated by identity only, with no check that the copies agree.

That design has two sources of truth for the same numbers, and it cannot answer the questions I need. A GROUP BY can't re-mark an attempt against the bank, can't tell whether two copies of a session really match, and can't easily give per-student, per-kind totals or a student's recent sessions. So I'm moving the counting out of the readers. Each reader only hands over checked session and turn rows, and one builder, given a scope such as a single student, takes readers in order and gives the figures at the end. Rewriting the same logic in two SQL dialects would just keep the drift. Once the builder exists, the server-versus-file query test has nothing left to compare, and the figure_queries include goes away here and in both readers.

The builder marks each attempt by the bank, so the stored mark becomes evidence rather than the answer. The remarked copy, with every correct set to 0, should still give the class figures unchanged, plus marksDisagreed of 8 for the eight correct attempts whose stored mark it ignored. When that copy is read after the original, the same sessions should count once, with repeatedSessions of 4. A copy whose typed entry differs is a different case. In the forged copy, one of Ben's entries is changed, and both copies of Ben's session should count: 5 sessions, 38 attempts, 3 repeated, and one conflict naming Ben's uuid with the student on each side. Silently dropping it would hide tampering or corruption.

Marking by the bank means the fixture's entries have to be real option numbers rather than 1 for correct and 2 for wrong. The correct attempt uses the correct option, and a wrong one uses the first other option. Ionic's answer to question 9 is option 3, so its typed counts become 19, 0, 1, 0. Dispersion's answer to question 10 is option 2, so its counts become 0, 4, 0, 0. I'll say this in the fixture comment, since the typed arrays are otherwise puzzling.

The other new figures are per-student settled attempts and correct answers for each bank and kind, and each student's totals over their last three sessions. In the class fixture every session with settled attempts is among the last three, so those equal the settled totals: 16 and 3 for Ada, 4 and 4 for Ben. Cy has no attempts and keeps the short form. The one-student scope must narrow the per-kind rows too, which is why Ada's expectation takes the first two.

For tests, expectFigures has to compare the new fields, and a small figuresOf helper should open each path in order and feed it to a builder. The existing merge and dedup tests then become calls on path lists, and both orders must agree. The grown copy's extra Metallic attempt should show up in Ada's totals, the item's typed counts, and her Metallic row. Scoped to Ada over the original and the grown copy, there should be 3 sessions with 2 repeated.